Saving a file so that a failed or interrupted save leaves the old copy whole works today only for automap blocks. That code writes to a ".tmp" name, checks the size and renames the file over the old one. It works out the expected size from a formula that has to track the block format by hand. Other savers of script and binary files have no such protection and cannot reuse it. I want any file written through the script or binary writers to be saved this way. The size check should use the bytes actually written, not a hand-kept count. A caller should be able to call off the final replace at the last moment.

Right now ReplaceBlockFile in the automap code does all of this by itself. It opens a TBinaryWriter on FileName plus ".tmp" and returns false if that open fails. WriteBlockFile adds up an expected byte count from MARKS_OFFSET, 4 for the mark count, and MIN_MARK_BYTES plus strlen for each mark it keeps. After closing the writer it compares that count with a std::filesystem file_size and then renames. The arithmetic only holds as long as someone keeps those constants in line with what the writer emits. Nothing else in the program can use the pattern, because it is tied to TAutomapBlock.

The fix is to let the writers count for themselves. TScriptWriter and TBinaryWriter each get a Written counter, reset in open and exposed through written(). TScriptWriter's put adds Size after a successful fwrite. TBinaryWriter counts in writeByte and writeBytes, because those are the only places that touch the FILE. I still need to check that writeWord and writeQuad go through writeByte and never reach putc directly. writeString already goes through writeBytes. If any path were missed, or counted twice, every save that went through it would fail the size check. The counter only grows after a write that succeeded, because a failed write throws first.

With the count in the writer, the rest can be generic. ReplaceWithTempFile takes the finished, closed temporary file. It checks that GetFileSize(TempName) equals Size, since a short flush the C library held back shows up only on the disk. Then it asks the optional Ready callback, and finally renames. If Ready refuses, it removes the temp file and returns false. A wrong size or a failed rename removes the temp file and rethrows.

SaveThroughTempFile in the header wraps the open, the caller's Write, the close and the size read. If TempName cannot be opened, it returns false, matching the old behaviour. Any exception after that removes TempName once the writer has closed. I prefer this over keeping a per-format size formula, because the formula approach means every new format brings its own constants to get wrong. Because the header now needs TMyException and RemoveFile, it includes Exception.h and sysinc.h. I should confirm that GetFileSize and RenameFile are declared where ReplaceWithTempFile expects them. I should also check what GetFileSize returns for a missing file; a negative value would simply fail the check.

The automap code then drops ReplaceBlockFile, FileSize, MARKS_OFFSET, MIN_MARK_BYTES and the filesystem includes. WriteBlockFile becomes void, and SaveAutomapBlock builds TempName and goes through the generic path. While I am in this file I also replace the local KeepName helper with the new array-size overload of CopyString. That overload works out the size from the array, so FileName can no longer be paired with a wrong length. StoreMark in the automap code can use the same overload in place of snprintf. I also route readWord and readQuad through LoadLE16 and LoadLE32. The bytes are read into a braced array, whose initializers are evaluated left to right, so the order of the reads stays fixed.

Tests should cover several cases. written() should equal the on-disk size for both writers, including a binary write mixing bytes, words, quads and strings, and it should go back to 0 on a second open. If Ready returns false, the old file should be unchanged, the temp file gone and the result false. If Write throws, the old file should stay, the temp file should be removed and the exception should come through. An unopenable temp path should give false. readWord and readQuad should decode little-endian input correctly.